In the C/(N+I) tool, the "Fixed" pair of radio buttons (C/N and I/N) is marked as not reachable by Tab. The Qt host then stops treating the two as a radio group. Clicking one does not uncheck the other, and the pair risks being announced as check boxes. Also, after a click puts focus on one of them, Tab jumps to the first or last stop instead of the next control in creation order. These buttons should stay an exclusive radio pair that still takes clicks, and Tab from one of them should continue to the next stop in creation order, wrapping at the end.

Today a single routine, `TabStops`, decides two things. It walks the controls in creation order and skips any that are `IDC_STATIC` or fail `IsTabStop`, and each skip ends the current radio group. Radio buttons that follow a group starter without `CF_GROUP` join the stop before them. `RadioGroupOf` then looks up the group of an id among those stops. A radio button that Tab passes by belongs to no stop, so `RadioGroupOf` returns an empty list for it. Whatever makes a click exclusive, or decides that a control is a radio button, finds no group. That is why the C/(N+I) "Fixed" pair, which has `CF_NOTABSTOP`, stops acting as a pair.

The root problem is that a radio group and a Tab stop are separate ideas that share one function. I'll split them. A new `RadioGroups` walks every control and looks only at whether it is a radio button and whether it has `CF_GROUP`. Any non-radio control ends a group, and a button with `CF_GROUP` starts a new one. Tab-stop flags play no part here. `RadioGroupOf` reads from `RadioGroups`, so the pair is exclusive whether or not Tab reaches it. `TabStops` is then rebuilt on top of the groups. It maps each position to its group index, skips statics and non-tab-stop controls, and merges a tab-stop radio into the previous stop only when both belong to the same group. One subtle shift: a group's tab-stop buttons now stay one stop even if a non-tab-stop button of that group sits between them. That seems right, because they are still one group. A group with no tab-stop buttons at all produces no stop, which is what the dialog asks for.

A cheaper fix would be to special-case non-tab-stop radios inside `RadioGroupOf`. It would leave the two concepts tangled, though, and the grouping rule would exist in two slightly different copies. Deriving Tab stops from groups keeps the rule in one place.

The second bug is in the Tab search. When focus is on no stop, `current` is -1 and the search starts from `count - 1` or 0, so Tab always goes to the first stop and Shift+Tab to the last. A click can leave focus on a control Tab skips, so I'll find that control's creation position with a new `PositionOf` helper. It ignores `IDC_STATIC` ids, since those are not unique. Next I count how many stops begin before that position. Going forward, the search starts just before that count, so the first candidate is the next stop after the control. Going backward, it starts at that count, so the first candidate is the stop before the control. The modulo arithmetic handles the wrap: forward with nothing before gives 0, and backward with everything before gives `count - 1`. If the focus is unknown, the old fallback still applies.

Comparing against `front()` of each stop is enough, because stops come in creation order and a merged group's first member marks where it stands. `StopTarget` still chooses which button inside a stop takes focus, and that part does not change.

Tests should pin down the following on the C/(N+I) tool. The initial Tab cycle skips the pair. Clicking each button checks it and unchecks the other, with focus on the clicked button. Tab from there moves to the next stop, wrapping to `IDC_CNI_CN`. The cycle stays the same whether a button was checked by a click or by the dialog. Only the two click notifications fire. An accessibility test should also confirm that the pair is still announced as two radio buttons.